The test PostgreSQL server listens only on a unix socket, with a fixed set of options. Tests and benchmarks cannot reach it over TCP the way an office station reaches its data server. They also cannot turn on server settings such as TLS. The harness should let a test restart its server with extra options, and should give files to the server's user when the tests run as root.

Today the server options in start() are fixed: a socket in the temporary folder, no listen addresses, fsync and full_page_writes off. The network benchmark therefore measures the socket path, not a station talking over TCP. Later TLS tests will need "-c ssl=on" plus key and certificate files that the server's user can read. When the tests run as root, that user is postgres. prepare_folder already does the chown to postgres inline, so I pull it out into a free function, hand_to_server_user, that the TLS tests can call on their own files. Running a command as that user is simply the existing private run(), exposed under a clearer name.

For the restart I keep the extra options in a member and append them after the defaults in start(). An option given later, such as listen_addresses=127.0.0.1, then probably overrides the earlier one. I also save the options instead of passing them once, so any later start() keeps them. restart_with then becomes stop() followed by start(), with no second code path. The benchmark restarts with 127.0.0.1, logs in through "127.0.0.1:" plus the port, and prints why() when the server, its restart or the database creation fails. Tests should check that a restarted server answers over TCP and still answers on the socket.